The rename action keeps its own copy of two pieces of logic that the backup loop also has. One is composing the new path: the serial-overflow message, the length check, the collision rule and the retry. The other is building the shell's double-zero path lists for a file operation. The copies can drift apart. A fix to collision handling or to trailing-backslash handling for folders then reaches one action and not the other. The rename action should behave exactly as it does now, but with composition and shell operations handled the same way as in copy and backup.

Today RunCoreAction does the composition inline. It calls composeBackupPath with OutputCopyOrRename, shows showSerialOverflowMessage when that fails, records g_run.lastNewPath, calls checkNewPathLength, and then maps the result of applyCollisionRule to give up, retry or go on. That is the same sequence runBackupLoop runs with its own output kind. The file also has a local renameThroughShell. It builds zero-padded from/to buffers, strips the trailing backslash from the target so that a folder is named rather than nested, and calls SHFileOperationW with FO_RENAME and FOF_ALLOWUNDO. The copy path elsewhere builds the same lists through shellPathList.

I want to pull the composition step out into composeFreeNewPath, taking the item and the output kind. It returns PassGoOn, PassAgain or PassFail, which matches the pass constants the loop already uses, so both callers can continue on PassAgain and return -1 on anything else. The shell call becomes shellFileOperation(operation, from, to, flags). It builds both lists through shellPathList, and that function now strips one trailing backslash itself. I could instead keep removeTrailingBackslash at each call site, but putting it in the list builder makes folder copies and renames agree by construction. The comment on shellPathList explains why: with the backslash kept, the shell would copy a folder into a new folder of that name. Because a deletion has no target, a null `to` has to give a null pTo.

Some edge cases need checking. Stripping the backslash from `from` as well should be harmless for a folder source, since the shell takes the folder either way. Still, I want to confirm that no caller passes a root like "C:\" where removing it changes the meaning. The serial-overflow message now uses language() instead of g_settings.language, and I should make sure those agree. Once this is done, windows.h and shellapi.h leave this file; shellapi.h moves into the shared header because FILEOP_FLAGS appears in the new declaration.

A test should pin down several things. A rename of a folder must produce the sibling name, not a nested folder. A collision retry must loop back to recompose. Overflow and a too-long path must return -1 and leave g_run.lastNewPath set as before. A file rename must still trigger checkVirtualStore.